Every incoming page request is parsed from JSON text several times: once for each key the dispatcher reads, and again in most handlers. Replies are also wasteful. The basic envelope goes through a JSON object and a serializer. The ID-card and social-security replies then parse that envelope text back, add their fields and serialize it a second time. I want each request parsed once and each reply written once. The text pages receive must stay byte-for-byte the same: same key order, same omitted empty members, same 32-bit signed "success" and same string values.

Right now ParseJson builds a QJsonDocument from the whole message on every call. It returns an empty string when the text fails to parse, is not an object, or lacks the key. Otherwise it returns the value through toVariant().toString(). Process calls it three times, for "_act", "type" and "_tflag". Handlers then call it again on req.message for keys such as "addr", "data", "afidsiddata" and "slotNo". The signing handler passes the raw message to ZCReadIDCard, which probably parses it again. On the reply side, replyObject fills a QJsonObject and compactText serializes it. CreateCardson adds "_tflag" to that. CreateCardsonidCard and CreateCardsonSci take the CreateCardson text, run it through QJsonDocument::fromJson to get the object back, insert their fields, and serialize again. Nothing here is wrong in behaviour. It just parses and serializes the same data repeatedly.

For requests, I will parse once in Process into a request-keys object and read act, type and tflag from it. I will carry a const reference to it in Request so handlers read from the same parse. I will keep ParseJson as a thin wrapper over the same reader so any remaining callers still work. The reader's text() must reproduce the old conversion exactly. An absent key or an unparsable message gives an empty string. Numbers and booleans give the strings toVariant().toString() produced. I still need to confirm that in the reader itself. decimalKey and the 15693 byteKey helper switch to taking the parsed keys. The signing path splits into storing the window geometry from the keys and then answering. Whether ZCReadIDCard still has callers needs a look.

For the plain envelope I will write the text directly instead of building an object. The order has to be what QJsonObject's sorted keys gave. Sorting is by code unit, so uppercase "Base64" comes before "_tflag", which comes before the lowercase "data", "functionName", "msg" and "success". "Base64" and "data" appear only when non-empty, and "_tflag" only for CreateCardson. "success" keeps the qint32-through-quint32 cast, so a long with high bits set prints the same signed 32-bit number as before.

The ID-card and social-security replies add many members. For those I want a small reply builder that collects members and produces sorted output, and cardReply seeds it with the envelope members. This removes the round trip through text. I am choosing this over making envelopeText extensible, because the extended replies add keys in arbitrary order and something has to sort them. I also need to check what the builder does when the same key is added twice. QJsonObject::insert replaced the value, so the last write won.

The main risk is string escaping. appendJsonString must match QJsonDocument's compact output. That means escaping quotes and backslashes the same way, using the same forms for control characters, and leaving non-ASCII such as the Chinese messages as raw characters rather than \u escapes. Once the result becomes a QString, that text should match what the old path decoded from the UTF-8 output.

Tests should compare the new output with the old QJsonDocument compact output for a spread of inputs. These should include empty and non-empty data and Base64, with and without a tag, negative success and success values beyond 32 bits, and strings with quotes, backslashes, control characters and Chinese text. They should also compare the full ID-card and social-security replies, including the oddly spelled "cardveVrsion". On the request side they should check that text() returns empty for malformed input, non-object input and missing keys. They should check numeric and boolean values convert as before, and single-quoted messages still parse after the quote replacement.